Every booking change that calls for a mail writes that mail into the outbox table inside the booking's own commit. That table carries indexes, so each commit writes several pages just for its mail, and booking changes pay for it. The writing of a mail should cost the change about one page. Everything else must hold: the mail commits or rolls back with the change, two servers never claim one mail twice, no mail is lost or sent twice, and a reminder is still written only once per booking when two servers write at the same time.

Today Enqueue inserts straight into EPOST_UT in the caller's write transaction. That table is indexed, at least by EPOST_UT_TILSTAND, and probably by an index that keeps a reminder unique per booking. So the booking's commit touches the table page and each index page, roughly four pages where one would do. Claim and the other reads work on that one table only.

I will give mails a second, unindexed table, EPOST_NY, as an intake that Enqueue writes into. A new MoveIntake moves its rows into EPOST_UT in the caller's write transaction, and Claim calls it first in its own transaction. Each row keeps its key, so the id in the message id stays valid, and each row leaves the intake exactly once even when several servers claim at the same time. I could drop the indexes from EPOST_UT instead, but the claim's due scan and the uniqueness of reminders depend on them. The intake keeps those indexes off the commit path and leaves claiming as it is.

Reminders are the one exception. Their uniqueness depends on the outbox's own index when two servers write one at the same moment, so NewMail gains uniquePerBooking and such mails go straight into EPOST_UT. BookingMails sets it for MailEvent::kReminder. Every read but DueReminders must see a mail from its commit on, wherever it sits. The per-hour limit in Enqueue reads both tables through a UNION ALL, binding each parameter once per table. The counts add up each table's figures. DueReminders reads EPOST_UT alone. A confirmation then counts only after the courier's next claim, seconds after it was written, and reminders are looked for hourly, so I accept that lag and say so in its comment. The schema check's list of our own tables needs EPOST_NY, and the upgrade scripts must create it.

In tests, the disk-full case now has to put its trigger on EPOST_NY. The reminder test has to move the intake before asking for due reminders. The delivery measurement has to call MoveIntake before it pushes the due times back. Helpers that count settled rows must include the intake. The two-server test should write half its mails while both servers claim, and then check that every mail is claimed by exactly one server and that none is lost on the way out of the intake.